The video surface window makes a full copy of every decoded frame before painting it. The copy runs pixel by pixel while the surface lock is held, and the decoder needs that same lock to present its next frame. At larger resolutions this costs CPU time on every frame and holds up the decoder for as long as each copy takes. Frames should reach the window without being copied, and the locked section should be short. What the window shows must not change: the same picture, forced opaque, with letterboxing and scaling as they are now.

Today the paint handler locks the surface mutex and calls copyFrontLocked. When the front buffer holds a newer frame than the one last copied, that function copies it row by row into a QImage the window keeps, OR-ing 0xFF000000 into each pixel because Format_RGB32 wants an opaque top byte. The QImage is remade only when the frame size changes, and the frame count is remembered so a repaint with no new frame skips the copy. Even so, every new frame means a full scalar copy inside the lock, and PresentFrame waits on that lock for the whole copy.

The buffers are already designed to move by swapping. The decoder writes into the back buffer and PresentFrame swaps it with the front. So instead of copying, I can let the window swap as well: it gives the surface the buffer it painted last time and takes the front buffer in exchange. This is a pointer swap of two vectors under the lock. I'll keep the window's buffer, its frame number and a QImage that wraps the buffer together in one small struct, ShownFrame. The QImage is built over the vector's data with a stride of pitchPixels times four, so no pixels are copied into it. Because the struct owns both the vector and the image, the image can't outlive its data. After every swap the image has to be rebuilt, since it points into the vector it was made over. Impl's method takes this struct by reference, so I'll forward-declare it above Impl.

The alpha bits still have to be set, and the window's buffer is now its own, so I can set them in place. Rather than going row by row over width, I'll loop once over pitchPixels times height in blocks of eight, which the compiler can turn into vector operations. The padding pixels get touched as well, which does no harm. But this depends on the pitch being a whole multiple of eight pixels, or the last block runs past the rows. I still need to check where pitchPixels is set to confirm it is rounded that way. It also assumes front.size() equals pitchPixels times height.

Now the edge cases. The first time, or after a size change, the window's vector doesn't match front.size(). I'll resize it with zeros before swapping, so the surface gets back a buffer of the right size and the decoder's next write fits. When no frame is available, the image is set to null and the paint handler fills the widget with black. That replaces the old boolean return, so the handler now checks frame.isNull(). When the frame number hasn't changed and the image is valid, nothing is swapped. This matters because after a swap the front buffer holds the window's old, stale frame, and taking it again would show an older picture.

That stale front buffer is the main thing to audit. Anything else that reads front expecting the latest frame would now see old content. GetFrameSize reads hasFrame and the size, which is fine, but I need to look for any other reader. The decoder writes only to the back buffer, and the window only touches its own vector outside the lock, so the two threads still never share a buffer.

A test should check several things. Consecutive presented frames are painted with the right contents. A repaint with no new frame shows the same picture and swaps nothing. A size change produces an image of the new size and a front buffer of the right length. The painted pixels are opaque even when the decoder left the top byte undefined. Before any frame, the widget paints black.